Several source files in the database layer and its tests are laid out by hand and do not match one consistent style. Some lines run past the column width the rest of the code keeps to. Switch cases and short if/else chains are packed onto single lines in some places and spread out in others. The snapshot file test lists its own header apart from the other project includes. I want these files brought into one uniform layout, the one the project's formatter produces, so that later diffs show only real edits. Behaviour must not change in any way.

The files mix layouts today. In DeclTypeOf, ValueToJson and PlainText, most switch cases sit on one line, such as `case FieldType::SmallInt: return "SMALLINT";`, while a few longer ones, like the Decimal case, already break the return onto its own line. IsPlainNumber and FormatNumber use unbraced if/else-if/else chains written one branch per line. Several statements run past the width the rest of the code keeps to: the sscanf call in ParseDateTime, the long condition in IsValidUtf8, the fmt::format header in SnapshotToText, and a few single-statement ifs in ReadValue, ValueFromJson and SnapshotFromText. Nothing is wrong with how any of this behaves. The problem is only that the next automatic reformat would mix these layout shifts into unrelated edits.

The cause is that the code has not been run through the formatter with the project's settings. So I run the formatter over these files and accept its output, instead of fixing lines one at a time. Hand-tuning would only drift again, and the aim is a layout the tool can reproduce. From the output, the style puts every case body on its own line. It splits if/else chains across lines. It still allows a lone short `if (...) return ...;` on one line when there is no else, as in ParseDateTime and IsValidUtf8. It wraps at a column limit a bit narrower than what some of these lines use now. I treat these as the effect of the formatter's settings, not as choices I make line by line.

The test file shows the include behaviour. "db/SnapshotFile.h" sits alone at the top as the main header. Under this configuration it sorts into the same block as "db/FileIO.h" and "db/VirtualTable.h". That probably means the formatter is not told to treat a test's subject header as its main include. I accept the grouping. Nothing in the test relies on include order, and gmock and gtest still come first.

Some rewraps deserve a second look to confirm they are purely layout. The column list in EveryColumnTypeAndNullReadBackExactly becomes an aligned two-per-line grid, and the first row of values breaks at a different point. In both, the order and count of elements must stay the same, or the columns and values would no longer line up. In BadFilesAreRefusedWithTheirNameAndReason, the Path arguments for ShortRow.vtd and BadType.vtd move onto their own lines, and the long JSON strings beneath them are re-indented. They have to stay the same adjacent literals, so the bytes written are identical. The Missing.vtd check now spreads its lambda body over several lines, but the `.rfind(..., 0)` and the comparison with `0u` stay as they are. In ReadValue, the wrapped Bytes construction must keep the same pointer and length arguments.

Beyond the files listed here, other files under the same formatter settings may also need a pass so the layout is uniform everywhere. I want to check which directories the formatting run covers. Whatever drives the formatter should cover the tests too, not only the library code.

No new test is needed, since the intent is that no behaviour changes. The existing tests are the guard. The round-trip test for every column type and null, and the bad-file test, should pass unchanged, because they exercise the rewrapped JSON literals and the snapshot read path. Running the formatter a second time over the result should leave every file unchanged, which shows the layout is stable and reproducible.